The library's two global locks, one guarding the list of live device contexts and one guarding the decoder registry, are plain standard mutex objects. Their lifetime and behaviour depend on the toolchain and on static construction and destruction order. Both should use one lock type owned by the library, so that both are guarded the same way and the guarding holds across the builds and teardown paths the library must support.

Today `contextLock` is a namespace-scope `std::mutex`. `Link`, `Unlink` and `ImageBehind` each take it with a `std::lock_guard<std::mutex>` while they walk or splice the intrusive list headed by `firstContext`. The decoder registry does the same with `registryLock` around `codecs` and `codecCount`. A global `std::mutex` probably brings static-lifetime and platform behaviour that the library does not control. For example, a device context might be unlinked from some other object's destructor during teardown, or a build target might lack a usable `std::mutex`. I want both sites to use a single `pelt::Lock`, declared in a new Lock.h, rather than fixing each site in its own way.

`pelt::Lock` only needs `lock()` and `unlock()` so that `std::lock_guard<pelt::Lock>` keeps working. That leaves the critical sections exactly as they are: the early returns on `linked`, the magic check in `ImageBehind`, and the copy into `candidates` under the registry lock before any codec is run. The new header must be included in both files, and `<mutex>` is still needed for `std::lock_guard`. I should check whether anything else in the project still declares a bare `std::mutex`. Tests should run `Link`, `Unlink` and `ImageBehind` at the same time from several threads. They should also register decoders while `CreateInstance` runs, and check that a stale handle still resolves to null.